This file does not follow the project's formatting style. Access specifiers in CornerPainter sit flush with the class keyword instead of being indented. ChannelGrid::setCell is written as a one-line body. Bring both in line with the style used elsewhere so automated format checks stop flagging the file and future diffs stay clean.

CornerPainter writes its public, protected and private labels at column zero, while members are indented four spaces. ChannelGrid::setCell also puts its whole body, the call to setCurrentCell(row - 1, col - 1), on the same line as its signature. Neighbouring functions such as setTextMatrix and cellRect open their bodies on separate lines. The project's formatter configuration probably wants access modifiers indented by two spaces and short function bodies not collapsed onto one line, so this file is the odd one out.

The fix is purely whitespace. I indent the three access specifiers by two spaces and expand setCell into a normal braced body. Behaviour does not change: the eventFilter logic, the text_ pointer and the row/column offset of one stay the same. I could reformat by hand or re-run the formatter over the file. Running the formatter is preferable if the config already encodes these rules, so the result matches what CI produces. Other files may need the same pass. No new test is needed beyond the existing build and a format check passing.